On iPad, the characters/words counter in the document bar is a single line of 12-point text in a 20-point-tall frame, so longer counts get cut off or crowded beside the title. The iPad counter should fit its full text, wrapping onto a second line if needed, inside the bar's height. The iPhone counter should stay as it is.

In defineDocument, the pad branch places counterFrame 8 points right of titleFrame, at y 12, 20 points tall, with a width of W - b - 12 - titleFrame.maxX() - 8. The label uses a 12-point system font, right-aligned, with the default single line. On iPad the counter text is probably long enough ("N characters, M words") to get truncated in that space. Shrinking the font further on one line would hurt legibility. Widening the frame alone is limited by the title on the left and the right-side button on the right.

So I'll let the label use two lines on pad and give it room to do so. The frame moves to y 2 with a height of 40, which covers the band the title occupies (7 to 37). The left gap to the title narrows from 8 to 4 and the right inset from 12 to 8, gaining a few points of width. The font drops to 11 so two lines fit. The phone branch keeps its frame, font 9, centered alignment and one line. The flexible-left-margin autoresizing still holds, so rotation keeps the label pinned right. A check should confirm that a long count on both pad orientations fits in two lines without ellipsis and does not overlap the title.